When a picture is saved explicitly, the editable state kept in the shadow copy carries a preview that does not come from the picture actually being written, or is not set from it. The preview stored alongside the saved file should show that same picture, scaled down to preview size, so that what users browse matches what was saved.

Right now writeToURL computes `location` and the shadow copy key, writes the shadow copy, and only then, for an explicit save, composes the full-size picture via `snapshot->image()` and hands it to `OVBundleManager::writeImage`. Because composition happens after the shadow copy is written, `snapshot->contents.preview` cannot be derived from that picture. I want to compose the picture once, at the top, when `explicitSave` is set, fail with the same "could not be composed" message if it is missing, and set the preview from it before anything touches the shadow copy. Composing a second, smaller render just for the preview would cost another chain render and could drift from the saved pixels, so shrinking the one bitmap is better.

The shrinking goes in GMChainRenderer as a helper that returns the picture unchanged when it is null or already fits within the side on both axes, and otherwise scales it with the aspect ratio kept. The autosave path composes nothing and leaves the preview alone, and a composition failure now aborts before the shadow copy is written. A test should pin that the stored preview matches a downscaled copy of the written image, and that a small picture keeps its own size.